When an install fails partway through copying, the cleanup runs the product's uninstall against the new log. That can delete things this run never created: files the user already had, other products' uninstallers, and shared libraries. Separately, any product file whose name contains "install" or "setup" is silently skipped when it cannot be copied. Moved files' sources are also deleted without the usual deletion checks. A failed install should undo only what it did, restoring anything it overwrote. Only the running installer's own program file may be skipped.

Today, when a copy fails, `CopyFileLine` first asks `IsInstallerFile`. That function lowercases the source's file name and returns true if it contains "install" or "setup", and the line is then treated as done. The intent was to pass over the installer's own files, which the running program holds. But a product file such as "setup.dat" or "uninstall.sh" matches too, so its failure is never reported. The real question is whether the source is the running program. I'll answer it by identity instead: resolve both the source and the program path (`program_path_`, else `common::GetModulePath("")`) to native paths, `stat` both, and compare device and inode. Any failure to resolve or stat means "not the installer", so the normal error path runs.

The larger problem is `RollBackInstall`. It saves the uninstall log, loads it as the setup script and runs `RunUninstall`. The log names every target the copy sections touched, whether or not this run created it. Undoing a failed install that way deletes files the user had before, other products' files and shared libraries. And if the log could not be saved, it works from in-memory text. What the rollback needs is a record of what this run actually changed, so I'll keep a journal on the app object and have `RollBackInstall` just undo it.

The journal has to see every change the copy makes. In `CopySingleFile`, anything already at the target's name is kept as a back-up before the copy. I check presence with `lstat`, so a symbolic link, even a dangling one, counts and comes back as it was. If the back-up cannot be kept, the copy fails rather than overwriting unprotected. If the copy itself then fails, the last back-up is dropped again, since nothing was replaced. A target that was absent is recorded as made. Parent folders are created through a variant of `CreateFolderTree` that reports the folders it actually made, and the journal records only those; `CreateDirs` does the same. Raising a shared library's count is recorded, as are reboot-time renames when either `RenameAtReboot` call succeeded. For "MoveFiles", the sources are recorded with their targets before deletion. With wildcards that means listing the matching non-folder entries under the source's parent folder, using "." when the parent is empty.

The journal's lifetime matters. It is cleared at the start of `RunInstall` and again when `CopyFiles` completes, since nothing will be undone after that and the back-ups can go. A reinstall has no rollback, so after a failed `CopyFiles` it simply clears the journal. I still need to look at how the journal class implements undo and forget, and where its back-ups live.

"MoveFiles" currently deletes the source with `common::DeleteFiles` and no checks. I'll route it through the same guard the removal step uses: make `MayRemove` into a `MayRemoveFile(path, step)` visible outside its file, so that refused paths and paths outside a machine root are left alone and the refusal names "file move". While I'm in the guard, I'll have `IsDeletablePath` also refuse a path with an empty or blank middle part, which is what an empty variable leaves behind.

Tests should pin down the following. A failed install restores an overwritten file and an overwritten link, and removes files and folders it created. It leaves pre-existing files that appear in the log untouched. An uncopyable product file named "setup.dat" now reports an error, while the running installer itself is still skipped. A move whose source lies outside the machine root, or whose path holds "Shared//", deletes nothing.